Saving the rows this view shows should offer the open project's folder, as the trend page's Save Picture and Export Data are now meant to. Today it does not follow the project. With no project open, the home folder should be offered instead. The CSV should also be written so spreadsheet programs read non-ASCII text correctly.

Save asks for a file and writes the rows shown: RFC 4180 CSV for a .csv name and tab-separated text otherwise. It returns false when the user cancels or the write fails. The class has no idea which project is open, so it cannot offer that folder. I'll copy the trend page's approach and add a SetFolder that stores a std::function<QString()> in m_folderOf. Storing a function means the folder is looked up each time Save runs. A QString captured once would go stale as soon as another project is opened. An empty result, or no function given at all, falls back to the home folder. The trend page also falls back when the folder no longer exists, and Save should probably do the same.

Whoever creates this view, probably the main frame, still needs to call SetFolder with the open project's folder. The header comment will now say that CSV is written after a UTF-8 byte-order mark. I need to check that the writer really does this and add it if it does not. Tests should check three things. With a project folder set, the path offered in the file dialog is inside that folder. With an empty or missing folder, the home folder is offered. A saved .csv file begins with the bytes EF BB BF.